The socket-port server tests build their own temporary directory by hand: a name made from the process id under the system temp folder, wiped and recreated in set-up and removed in tear-down. Several other test files repeat the same pattern with small differences. Each test should get its own fresh directory that is created and cleaned up the same way everywhere. That removes the duplication and keeps tests from stepping on each other's leftovers.

Today the ports_server fixture's SetUp names `dir_` as the temp directory plus "ports_" and the pid. It removes anything already there, creates it, and narrows it to owner_all. TearDown then runs remove_all on it. Every test in the fixture reuses the same path in turn. The bridge file factory test, the measure test, the processor test and the flight test's own_tmp struct each carry their own version of this. Some of them add the test name, and some have no explicit cleanup on failure paths.

I'll use the shared scratch-folder helper from tests/support instead. It creates a unique directory on construction and removes it on destruction. In this fixture, `dir_` becomes a const member constructed with the short "ports" prefix. The prefix stays short because `port_` is a Unix socket path under it, and the flight test notes that such paths must be short. SetUp keeps only the owner_all permission change and the `port_ = dir_ / "port.sock"` assignment. The helper probably supports the slash operator, since the processor test relies on the same form. TearDown goes away entirely. I'd rather rely on RAII than keep hand-written cleanup, because the fixture's member is destroyed even when a test fails midway.

Where a test needs the raw path for permission calls, it now goes through `dir_.path()`. That applies to the owner_all call in SetUp and to the test that opens the directory to everyone and then adds the sticky bit. That test leaves the directory with full permissions. The owner can still remove it, so destruction should still succeed, but the helper's removal is worth a look. The existing tests should keep pinning down the same behaviour. The server refuses a world-writable, non-sticky directory and accepts a sticky one.